Present and PresentHeld each carry the same sequence for putting the back buffer on the window: finish the waiting copy, swap buffers, count the frame, and clear the owing flag. Because the two copies can drift apart, one of them may later be changed without the other. The wanted outcome is a single definition that both paths use, with no change in behaviour.

Present takes the scope and starts its StageTimer, then runs the swap sequence inline. That sequence is FinishWaitingCopy, gl_.SwapBuffers, ++frame_, setting presented_ and clearing owing_. After it, Present traces "first present" and returns S_OK. PresentHeld takes the scope, bails out if the scope isn't ok, if nothing is owed, if refs_ is 1, or if the window is gone, and otherwise repeats the same five steps word for word. I'll move those steps into a private member that assumes the scope is already held and call it from both places. Each caller keeps its own guards, the timer, and the trace. The helper doesn't acquire the scope itself, because both callers already hold it and taking it again inside would nest it.

The header needs a declaration next to PresentHeld, with a comment saying the scope must be held. I'll also remove the duplicated `#include <atomic>` there while I'm in the file. Tests should check that nothing changes. Present still returns S_OK and advances frame_ by one, and afterwards presented_ is true and owing_ is false. PresentHeld still does nothing when owing_ is false or refs_ is 1, and swaps exactly once otherwise.